Dealer values such as the customer ID and the dealer's web address are looked up by bare string names like "CID" and "URL" throughout the web-link code and the report code. Each caller also opens the registry or ini store directly. A typo in a name compiles fine and silently yields nothing, and the knowledge of which names exist is scattered. I want dealer lookups to go through the shared settings layer with a fixed set of named values, so every caller, including the web-link tests' fake dealer store, names a value the compiler can check.

Today the dealer settings interface used by the web-link builder takes a dealer name and a const char* value name. The store-backed implementation opens a CRegistryKey on either the ini store or the viewer registry store for that dealer and returns QueryString(name). The builder asks for "URL" when choosing the host and for "CID" from both stores when adding the MCD and cid parameters. The fake dealer store in the web-link tests mirrors this with maps from dealer to string name to value. The report code does the same with "TSL", "TSF" and "CID" through a writeable registry key.

The cause is simple. The names are free-form strings, and storage access is spread across callers instead of living in the settings module. The settings module is where other stored values already live: viewer settings, options, sign-in, recent files and so on. So the fix is to give it a dealer settings type that is opened on a store kind and a dealer and hands back text for an enumerated value. Callers then pass common::DealerValue constants such as kCustomerId and kAddress instead of strings.

I could keep the string names and just add constants for them. That leaves the signature accepting any char pointer, though, so nothing stops a stray literal from slipping in. Changing the parameter type to the enum forces every caller and every override through the fixed set.

For the tests, the fake's maps need to be keyed by common::DealerValue, and both override signatures need to match the new interface. Each existing case should be rewritten with enum keys and the same expectations. ParametersInOrderAndEncoded should still show the ini customer ID as MCD and the viewer customer ID as cid. HostChoice should still take the host from the address value. EmptyValuesAreLeftOut should still leave out the viewer customer ID when the dealer is empty. The fake keeps its two-level optional: no section gives nullopt, and a section without the value gives an empty inner optional. So the distinction the builder relies on, appending MCD only when the ini section exists, stays pinned down.

Outside the test, the store-backed IniValue and ViewerValue switch to opening the dealer settings on the ini-file store and the viewer-key store. The report values code moves from CWriteableRegistryKey to the same type, opened for writing. IsoTime no longer carries its own registry name, since the value enum now identifies what is stored. The settings test should check that opening a missing dealer fails and yields no text without creating keys.